The calculation test fixture still depends on the old flat curve record and on the form-era headers under app/ and calc/. The program's calculation now lives in a structured record with separate curve, design, request and edge parts, and in separate set-up and request flows. The fixture helpers should build, fill and compute from that structured record. Their meaning must stay the same: a set-up run through the program's own handler, a request filled up to the routine, and unrounded ends for the parallel and tangent orientations. Until then, the generated-geometry and orientation tests cannot compile against the current code.

The fixture header declares SetUpCurve, Requested, ComputeEnds, ComputeTangentEnds and the meaning checks (ExpectEndsMean, ExpectRefusedTruly, ExpectMeetsInnerEdge, and the ExpectComputedOrTrulyRefused template). All of them use CurveState from app/curve_state.h and pull BeamEnds from calc/routines.h. The tests that use them are moving to CalculationRecord, whose fields sit under curve, design, request and edges. The old flat record no longer matches the code, so the fixture has to follow.

In the header the change is mostly one of types. CurveState becomes CalculationRecord in every signature, including both the declaration and the definition of the template. The includes change to flows/calculation_record.h and geometry/single_curve.h, which probably also supply BeamEnds. The doc comments describe behaviour, not layout, so they still hold. The implementation changes more. SetUpCurve runs RunCurveSetUp in place of Command1_Click. Requested writes into request.Kp, Dr and mb, and forms edges.Rin as a float of curve.R minus request.Dr, with edges.Rout as request.Dr plus curve.R, exactly as before. ComputeEnds used to repeat the request's choice of routine with a switch over ChooseRoutine, passing long argument lists to SkewedEnds, DesignEnds and RadialEnds. I could carry that switch over onto the nested fields. But then the fixture would keep its own copy of the dispatch, and it could drift from what the request actually does. Instead I call PlaceBeam with curve, design, Kp, Dr and an Orientation, and take its ends. The tangent version used to copy the record and run RunTangent against a throwaway view; it now becomes the same call with Orientation::Tangent. Both fixtures then share one path with the program.

One edge case needs care. The old default branch added a failure when no routine matched. With PlaceBeam, that case has to show up as a thrown Failure, which the template already classifies. ExpectComputedOrTrulyRefused still needs a Geometry kind for a refusal. Routine 5's inner edge still comes from R minus Dr in double precision rather than the float Rin, and callers pick that themselves.

Other files move in step. The generated-geometry test reads s.curve and s.design, and the orientation tests take BeamPlacement from RunRequest. The tests should still show that both orientations agree digit for digit at the design chainage. They should also show that every generated case is either computed with ends that mean the case, or truly refused. It is worth checking that the routine counts still spread across all six routines.